The sidebar sources do not match the project's formatting conventions. Standard library includes come before the gtkmm ones, the access specifiers in the SidebarView class sit flush with the class keyword rather than indented, and several declarations and calls run past the column limit. Bring these files in line with the formatter's output so that later edits produce clean, reviewable diffs and no formatting noise.

In the SidebarView header, the block of standard includes (functional, memory, string, vector) comes first, ahead of the gtkmm includes. The public and private labels sit in column zero. The makeEditor declaration fits on one line only because that line is over-long. The related sources have the same kinds of over-long lines: EditorSheet::fitLines, the HostEditorView constructor, the menu append, the SidebarModel line builders, and the SidebarView constructor's action and connection setup. I'm running the formatter's rules over these files rather than hand-editing, so the result matches what the tool will enforce later. The rules are: project headers go last, gtkmm headers precede the standard library block, access specifiers are indented by two spaces, and long parameter lists wrap with continuation parameters aligned after the opening parenthesis.

Behaviour must not change. Include order is harmless in a header whose reordered includes are only self-contained gtkmm and standard headers. Everything else is whitespace and line breaks. The one substantive edit in this batch is a stylesheet rule in the SidebarView source. It extends the no-box-shadow drop rule to the sidebar-placeholder class, which is a visual fix that rides along. A quick check is that the build still compiles cleanly and that running the formatter again leaves these files untouched. Beyond that, the existing tests should pass without modification.